VxMmcssScope loads the multimedia scheduler library on its own, with a direct LoadLibraryExW call, instead of going through the module's shared library loader. It should load, look up and unload that library the same way the rest of the module does, so runtime library loading is consistent.

Right now VxMmcssScope keeps a VxModule from foundation/VxHandle.h. The constructor fills it with LoadLibraryExW(L"Avrt.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32), checks it for null, and calls GetProcAddress on library_.get() for AvSetMmThreadCharacteristicsW and AvRevertMmThreadCharacteristics. I want the scope to use the module's own loader instead, VxLoadLibrary from live_Main/host/VxLoadLibrary.h. So the member type changes, the header include changes, and the constructor calls library_.Load(u"Avrt.dll", LOAD_LIBRARY_SEARCH_SYSTEM32) and branches on its result. Lookups then use Get() rather than get(). The name becomes a char16_t literal, which is probably what the loader expects. I also update the header comment so it says the library comes in through the module's loader.

The behaviour should stay as it is. A failed load leaves the scope unregistered, and the null checks on set, revert_ and taskName stay. The destructor still reverts the registration when there is one and unloads the library, and the loader's cleanup should take care of the unload. That deserves a look. The test should pin down two things: IsRegistered() is false when the library or an export is missing, and the registration is reverted before the library is freed.